The Gmail client and its mail-list entry use capitalised names for data members and methods (ApiUrl, Mails, GetMailList, SendMail, the struct's Subject and Body, and so on). Its own accessors, such as mails(), files(), setFiles, configure and api, already use lower camel case. This mix makes the class harder to read and to extend next to the rest of the Qt code. Members and methods should follow one convention: lower camel case for methods and fields, and a marked prefix for private data. Behaviour must not change at all: listing, sending, reply filling and error messages stay the same.

Right now TGMail writes into base-class members named AuthorizationUrl, TokenUrl, App_Key, App_Secret, ApiUrl, CallbackPort, Scope and ExtraAuthParams. It keeps its own state in EmailAddress, Mails and Files. Its public operations are GetMailList, Mail, RemoveMail, SendMail and BuildRaw, with a static-style FromRaw helper. The TGMailMessage struct uses the same capitalised style for Id, DateTime, From, Subject, Body, To, CC, FileName, ReplyTo and Message. Meanwhile mails(), files(), setFiles, configure, api, sendResumable, tokenFresh, probe and authorized are already camel case. So one class mixes two styles, and a reader cannot tell a data member from a method by its name.

The fix is a pure rename. Private data gets an m_ prefix: m_apiUrl, m_mails, m_files, m_emailAddress, and so on. Methods become getMailList, mail, removeMail, sendMail, buildRaw and fromRaw. The plain struct fields go lower camel case without a prefix, since they are public aggregate fields and not private state. The OAuth settings live in TOAuth2Client, so that base class has to rename them too. The photos client also assigns them in its configure and reads m_apiUrl in api and TestTokens, so it changes alongside, including its album fields. TestTokens keeps its name because it is an override of a virtual that the base declares. Renaming it means touching the base interface and every subclass, and probably belongs in its own step.

I could add accessors and leave the fields alone, or rename only the struct. Both would leave the mix in place. A mechanical rename across the class, its base and its callers is the only way to end up with one convention. It carries no logic change, which keeps review simple.

The edge cases are name collisions. buildRaw and sendMail take a parameter called mail, and mail is now also a member function. Inside those bodies the parameter shadows the method. That is fine, because they only read mail.subject, mail.body, mail.to, mail.cc and mail.message, and append the parameter to m_mails. removeMail has no such parameter, so its call to mail(index) still reaches the bounds check. It still throws "List index out of bounds (%1)" before removeAt. The struct fields from, to and message are ordinary identifiers and clash with nothing. In fromRaw the local const reference msg now binds to m.message. The rest is unchanged: the fallback to the Date header when internalDateMs is not positive, the choice of the last text part for the body, and the first attachment's name.

Beyond this file, the header's declarations and comments need the new names ("after getMailList", "the next sendMail"). The email tab's gmailReplyFill, gmailForwardReload and ReceiveGMail call Mail, GetMailList and read ReplyTo, From and DateTime, so they change too. Other UI code and tests that touch these names probably need the same treatment, and I need to search the whole project for them, since a missed one only shows up as a compile error.

A test should pin down that behaviour is identical under the new names. fromRaw on a sample message should fill dateTime, from, subject, to, cc, replyTo, body and fileName as before. buildRaw with a known m_emailAddress and files should give the same bytes. mail with an out-of-range index should still raise the same message. A failed getMailList should leave the list untouched, because m_mails is replaced only after the whole listing succeeds.